The scheduling wizard's date and time lists have two faults. First, a day typed on its own always lands in the current year, even when it follows a date in another year. So "30/12/2000,31" gives 31 December of this year, not of 2000. A bare day should take both the month and the year of the date before it, including across a new year. Second, when more than the wizard's hundred-entry limit is typed, the extra entries are dropped without a word. The user should be told how many were given and nothing should be written, so no input is ever lost.

Today splitDATE keeps a running month that starts at today's month and follows each accepted date. The year, though, starts fresh at today.year() for every item. A bare day like "31" is built from itself plus the running month, then given the present year. That explains the test rows I need to change: "30/12/2000,31" gives 1999-12-31 with kToday in 1999, and "1-4-2001, 2" gives 1999-04-02. The comment in the test even states this as the rule. I want a running year next to the running month. It starts at today's year and is updated from each valid date. Only a day alone should use it. An item with its own fields keeps defaulting to today's year when it leaves the year out, so "12/2,13" still lands in 1999. An item that is no valid date, like "31/2", must leave both the running month and the running year untouched, so they are updated only after the QDate validity check passes.

The second problem is that both splitters cap the list at kMaxListEntries and skip the rest silently. Rejecting long input inside the splitters would alter their return values, and other callers depend on them. So I'll add an optional int* given out-parameter to splitHOUR and splitDATE. It is zeroed at the start and incremented for every item that parses into a valid time or date, whether or not that item fits under the cap. The returned list stays capped at 100, and it still falls back to now or today when empty. Twiz::WIZardClick can then call both splitters with counters before it asks for confirmation. If either count exceeds the limit, it warns with the numbers and returns without writing.

There are edge cases. Only valid items count, so empty items and junk do not inflate the number. The 255-character cut on the text still applies before counting, because counting happens inside the loop over items(text). "1," repeated 127 times is 254 characters, so all 127 items fall within the cut and all are counted. A crossing like "30/12,31,1/1/2000,2,3" has to carry 2000 into the bare days 2 and 3.

For tests, I'll update the grammar rows to the new year-carrying results and add the year-crossing case. I'll pin down that 127 hour items give 100 entries with given equal to 127, and that 120 bare days give given equal to 120 while the list stays at 100.